The open dialog used to pick a page to load is Qt's own file dialog, and as things stand it lets the user delete, rename or create folders and files in whatever folder it shows. Choosing a file to load should never be a way to damage the user's files. The load dialog should offer no Delete, Rename or New Folder. The save dialog should keep its current behaviour, including being able to make a new folder.

QtFileDialogs::GetOpenPath builds a QFileDialog with the start folder and filter, then sets AcceptOpen and ExistingFile before handing it to Run. Nothing marks it read-only, so Qt's non-native dialog offers its usual file operations: the context menu has Rename and Delete, and the toolbar has a New Folder button. A dialog that only picks a file to read does not need any of these. The fix is to set QFileDialog::ReadOnly on the open dialog. That single option makes Qt put its internal QFileSystemModel into read-only mode, which removes Rename and Delete, and it disables the New Folder button. It is simpler than trying to hide individual menu entries. GetSavePath must stay writable, because making a folder to save into is reasonable there. I'll also add a comment on the GetOpenPath declaration recording this intent.

The test should check what the user actually gets, not only the option flag. Through the FileDialogRunner hook I can look at each dialog before it is rejected and record three things: whether the ReadOnly option is set, whether the QFileSystemModel child is read-only (this is what the context menu's Rename and Delete depend on), and whether the "newFolderButton" tool button is enabled. The test runs GetOpenPath and then GetSavePath against a FakeDocsFolder that points at a QTemporaryDir, so both dialogs open on a real folder. The expected result is read-only with no New Folder for load, and writable with New Folder for save. If the model or button is missing, the test counts that as false, so the load-side expectation catches a missing model and the save-side expectation catches a missing button if Qt's internals change.